Two problems with the editor and the box. First, if the output port changes during a firmware transfer, the settings and status request held back for that transfer are sent to the newly chosen port, even when it is a different device or not a box at all. They should be dropped instead.

Second, a startup screenshot waits its full deadline whenever no port is open or the box's firmware version is refused. In both cases nothing will ever answer. The screenshot should count as settled in both cases.

At present `OnFirmwareTransferEnded` always flushes what was held back. If `mSettingsOwed` is set, it sends All Settings. If `mStatusRequestOwed` is set, it sends a Status Request. `FirmwareUpdate::OnOutputPortSelected` ends an aborted transfer through the same path. So an edit made during the transfer reaches whatever port was just picked.

I'll give the end call a `sendHeldBack` argument. The normal finish passes true. The port-change abort passes false. In the false case I still clear both owed flags and drop the pending edit, so nothing stale lingers. A new box on the new port gets its own status check through the normal port-announcement path. I'd rather pass this flag from the caller than have the editor compare ports itself, because FirmwareUpdate already knows why the transfer ended.

For `StartupSettled`, knowing the device mode isn't the only way to settle. I'll keep the last announced port in the editor, with "off" meaning none. I'll also add a refused-version flag, set where `CheckFirmwareVersion` rejects a reply and cleared on each port announcement.

Tests should cover these cases:
- Settled with no port.
- Not settled after choosing a box port.
- Settled after a reply whose version is refused.
- A transfer aborted by switching to "off", to another synth, or to another Stomplet port sends only the new port's Status Request, or nothing at all, and never the held-back edit.